When the tuner is closed and opened again, its first readings should come from new audio only, and should arrive as soon after the opening as they do during normal use. At present the stale samples left in the tuner ring are only thrown away when the first request after an opening is handled. Because that request waits for a hop's worth of samples, the fresh audio collected in the meantime is dropped along with the old, which delays the first reading. Closing the tuner, whether by the UI or by the quiet timeout, should leave the next opening with nothing stale.

Right now ReadTuner sets m_bTunerFresh when the tuner goes from closed to shown. RunTuner returns at once while the tuner is closed. While it is open, it counts samples and sends a Tune request only once m_iTunerUnasked reaches a hop's worth (CTunerAnalyser::kHopSeconds times the sample rate), and only if no request is already in flight. On a fresh request, Work drains the ring into a discarding callback, resets the analyser, and then drains again for real. The first drain runs only after a hop has passed since the opening, so it empties out the new samples along with the old ones. The analyser then has to wait for more audio, and the first reading comes late.

The cleanup belongs at closing, not at opening. I'll replace the fresh flag with m_bTunerFlush and set it whenever the shown state changes: true on a close, false on an open. The quiet-timeout branch in RunTuner must set it too, since it closes the tuner by itself through m_core.SetTuner(false, false). So RunTuner can no longer return early when the tuner is closed. It has to go on to send the one pending flush. The request is due either after a hop of samples (while open) or when a flush is pending (while closed), and it is still held back while m_bTunerWorking is set. The flag sent in the TuneRequest is simply !m_bTunerShown. In Work, a flush drains and resets, then answers straight away with the default TuneAnswer, which presumably has read false, so no stale reading reaches the UI. It does not go on to analyse anything.

I considered keeping the drain at opening and sending the opening request early instead. That would still mix the analysis restart into the first real reading and leave old samples in the ring for the whole time the tuner is closed. Flushing at close keeps each request to a single job.

Some edge cases need care. If a close happens while a reading request is in flight, the flush has to wait for m_bTunerWorking to clear. That is fine, because RunTuner now keeps getting called while the tuner is closed. The flush can only be set after the tuner was shown, and being shown requires m_pSchedule to be non-null, so scheduling is never attempted without a worker. If schedule_work fails, m_bTunerFlush stays set and the flush is retried on the next run. The header renames fresh to flush and rewrites the comment on TuneRequest. I'm also moving the static_assert next to TuneAnswer and comparing against ImpulseChange* instead of void*, which matches what work_response actually tells apart.

Tests should cover several cases. Open, close, then reopen: the first reading should reflect only post-open audio and come about one hop after the opening. A timeout close should also produce a flush. A close that lands while a request is in flight should flush once that request's answer arrives. A flush should never deliver a reading.